The test element used in the sheet tests cannot report a hint: it falls back to whatever the base element answers. Tests need to say what hint it gives, so that code which asks elements for hints can be exercised and its results checked.

The test element already has public fields that tests set to steer its answers: Padding feeds GetPadding and FocusData feeds GetFocusData, while Paints, Clicks and Input record what happened. GetHint is a virtual it does not override yet, so a test has no way to choose its hint text. I will follow the same pattern: add a public QString Hint beside the others and override GetHint to copy it into the out parameter. A settable field is simpler than subclassing per test, and it matches the fields already there. Hint starts empty, and the override always answers it, so an element whose test never sets Hint answers an empty hint instead of whatever the base class gives. Whether that matters for existing tests still needs a look. The tests that use this field should pin down that the hint set on an element is the one shown for it, and that an empty hint shows nothing.